The test host can only bring a gauge in through one fixed path. It creates the placement, calls the install service, reads the bitmaps and lays out the mouse areas, all at once. That leaves fuzzers and service-order tests unable to hold a placement the module has not yet been told of and to drive its services in any order. A benchmark also needs a few things it lacks today. It needs a baseline update cycle that never calls into the module, a way to drop killed placements as a panel reload does, and a way to deliver arbitrary mouse flags to a gauge, even a dead one.

Today `install` builds the `PlacedGauge`, pushes it into `placed_`, calls `service_install` with the library handle, marks it installed, and sets its size. The size is the one given, or else the size of the first element's bitmap, and then the mouse map is laid out. Because all of that is fused, nothing can stand between "placement exists" and "module has seen install". I'll split it in two. `prepare` does only the construction and registration. `install_service` does the install call, sets `installed_`, clears `killed_` so a re-install after a kill revives the gauge, reads the bitmap size and lays out. `install` becomes `prepare` plus `install_service`. When a size is passed, it then overrides the bitmap size and lays out a second time, which ends in the same layout as before, though the old code laid out only once. The header comment on `prepare` should say that `update(gauge)` walks the elements only once the gauge is marked installed. That presumably follows from `live()`, which is worth a look.

For the benchmark baseline I'd rather not duplicate the element walk. Instead, `walk_elements` takes a `call_module` flag, and the `drive` lambda falls back to `slot_value` when the flag is off, even if an element callback exists. `update_without_module` advances the cycle and walks each live gauge with activate/deactivate around it. It skips the gauge callback entirely, so the host's own cost is what remains. `remove_killed` erases killed placements. Any reference a caller still holds dangles, and the comment must say so plainly rather than hide it.

`mouse_event` finds the child as a press of the wanted bits would and passes the flags through unchanged, without the liveness check, so fuzzers can hit dead gauges. Alongside this, the platform log gains `keep_call_lists` and a heap allocation counter, with malloc/calloc/realloc recorders on Windows. Tests should pin down four things. `prepare` calls no service. `install` with a size still lays out with that size. `update_without_module` never invokes element callbacks. `remove_killed` leaves live gauges in place.